When memory runs out while the library writes a text, such as a contingency file run's report or the bus table, the text can come back cut short with no error. It should be whole, or not given at all, with "std::bad_alloc" as the reason.

Today the texts are built in plain string streams. An output stream catches an exception thrown by its buffer, such as a failed allocation while the string grows, and only sets badbit. Later writes do nothing, and the caller takes whatever was written as the full report. I want one place that builds these streams: a text_stream helper next to open_for_reading and open_for_writing. It imbues std::locale::classic, so a host's global locale probably cannot change how numbers look, and it sets exceptions(badbit). With badbit raising, the stream rethrows the exception that set it, so the std::bad_alloc keeps its own type. I could instead check bad() after writing and throw by hand, but that throws a made-up exception and has to be repeated at every site. Returning the stream by value is fine because string streams are movable.

The code that builds the file run's report and the bus table still has to switch to this helper, and the header needs the declaration. Tests should fail each allocation in turn. They should pin down that a file run either returns its full count with the same report, or returns VARNOK_ERR_FAILED with "std::bad_alloc" and leaves the previous run's verdicts and voltages untouched. The bus table should be whole, or empty with the reason in the last error.